Some of the calibration-image file code is hard to read. The "not a calibration image" message is built through a tangled nested expression. The image writer guards each step separately for no clear gain. Several lines across the tool and its tests run past the project's line width. Please tidy these up so the code reads plainly and follows the formatting rules. Every message and behaviour must stay exactly as it is.

ReadImageFile rejects any file whose size is not kCalibrationImageSize. It builds the message with a ternary whose branches each carry their own "holds", and one branch has a further concatenation inside it. Both branches share that word, so I can say "it holds" once and pick only the varying part ("more than" or the byte count followed by " bytes, not") into a named string beforehand. The text must stay identical: "it holds more than 4096 bytes." for an oversized file and "it holds N bytes, not 4096 bytes." for a short one. Tests should pin both wordings.

In WriteImageFile, the `if (out)` guards before write and close look redundant. Writing to a failed stream does nothing. Closing one that never opened only sets failbit on a stream that is already failed, so `!out` still routes to Fail. Fail probably reports errno, so I still need to check that close on an unopened stream leaves errno as the failed open set it. A test writing to an unwritable path should still give the same error. The other files only need rewrapping to the column limit.